The visibility computation does the right thing but is slower than it should be on long series. Its inner loop turns many unsigned positions and spans into doubles, and its max tree keeps each node's top value and largest step in two separate arrays, so every node visit touches two cache lines. Please make this path cheaper. Results must not change at all: every visibility decision has to stay bit-for-bit identical to the reference rule. The speed matters because this routine runs over whole series, and no output should change as a result.

Right now the code turns `std::size_t` differences into doubles with plain `static_cast<double>` in several places. These are `literal_blocks`, the slope computation, `db_` in the setter, and both spans in `passes_over`. On common targets a conversion from unsigned 64-bit to double is a short branchy sequence, while one from signed 64-bit is a single instruction. Every one of these values is a position or span inside a series in memory, so it is far below 2^53. I will route all of them through one small helper that casts to `std::int64_t` first and then to double. For such values both paths give the exact same double. That matters most in `literal_blocks`, whose whole point is to repeat the reference's arithmetic. I'll leave a comment there saying the doubles are unchanged, so nobody later suspects it of drifting from the literal rule.

The second cost is memory layout. `MaxTree` holds `top` and `step` as two parallel vectors. `passes_over` reads `top[i]` and, whenever test (a) fails, `step[i]` as well, so one node costs two separate memory accesses. I'll make each node a small struct of two doubles in a single vector. Both values then share a cache line, and `passes_over` can take one reference to the node and read both fields from it. The constructor keeps its meaning exactly. Every node starts at top +inf and step -inf, leaves hold the sample or +inf for NaN, and the internal nodes are rebuilt bottom-up with the same max of the children plus the join difference. Only the field access changes.

A third small saving is in `passes_over` itself. It computes `span_last` up front, but test (a) needs the far span only when `rise_top` is negative, and test (b) needs it only after the `width < 2` and non-finite-step checks pass. I'll compute it inline in (a)'s choice of `span_q`, and again after those early returns in (b). That costs one extra subtraction and conversion on the paths that need it both times, and saves it on every early exit where `rise_top` is not negative. `span_first` is still computed first because both tests use it. I need to confirm that nothing between (a) and (b) reads `span_last`, since the name will now be declared later.

For edge cases, the signed cast would only go wrong for values of 2^63 or more, which no real series length reaches. Every argument is a non-negative difference: hi minus lo, k minus lo, b minus lo_, and first minus lo_. In the padded part of the tree, `first + width - 1` can run past n, but it stays below twice the tree size, so it is still tiny. NaN and infinite samples never touch these conversions. They live only in the node tops and steps, whose handling stays the same.

Other code may read `tree_.top` or `tree_.step` directly, and with the struct layout those reads would no longer compile. Any such place needs to move to `tree_.nodes[i].top` and `.step`. The compiler will catch every one, but I should still search for them. I also need `<cstdint>` for the fixed-width type.

Since this is meant to be a pure speed-up, the test should pin down that outputs are unchanged. I'll compare visibility results against the literal reference rule on randomized series. Those should include lengths that are not powers of two, so padding gets exercised, plus NaN, +inf and -inf samples, runs of equal values, and steep negative rises, so that both branches of the `span_q` choice are taken. A timing check on a long series would show the gain, but correctness stays the thing the test guards.